The port listing can only be had as one finished block of text. The table is built and formatted inside the listing step itself. Anything else that wants to know which COM ports are mapped, where each came from, what device it points at and its state has to scrape columns out of that text. That is brittle, and tests cannot check individual fields. I want the listing to give each port's details as separate values that callers can read. The printed table and its wording must stay exactly as they are today.

Today `listPorts` does two jobs at once. It walks the COM ports from 1 to `maxComPort`, resolves each one's source through the map, and inspects the device behind it. It also builds a `TextTable` with the nine columns PORT to BY-ID as it goes. Each case adds its own row shape. An empty mapping gives four cells with a "no device (… is empty)" state. A network name gives four cells with state "network". A real or missing device gives the full nine via `deviceCells`. Serial ports that no COM port names get rows with blank PORT and FROM. At the end the table goes into `PortListing` only as `table.text()`, so the per-port facts are gone by the time a caller sees them.

The cause is simply that gathering and formatting are welded together, and the data never exists in a form of its own. I want `PortListing` to carry a list of row records with the facts as fields: port number, port name, source, device name, location, shown device text, state, USB ID, manufacturer, description, serial and by-id. A separate `portTable` function turns those rows into the same text. The code already suggests a cheaper route: keep `deviceCells` returning a `QStringList` and store those lists. I'd rather not, because positional string lists are just the table again. A caller would still need to know that column three is the USB ID. A named field per fact is what makes the listing readable by other code.

Rows differ in shape, so each record needs a kind. No device, network and a named device are the three COM-port cases, and unnamed covers leftover serial ports. `portTable` switches on the kind to reproduce the current cell counts exactly. No device gives an empty DEVICE cell and the state. Network gives the shown device and the state. The device and unnamed kinds give all nine cells. `deviceCells` becomes `describeDevice`, which fills a row in place. It keeps the same rules for the shown name: the bare name when the device is missing or the name equals the location, "name -> location" unless the name is the by-id link, and the pseudo-terminal description when a pseudo-terminal has no `QSerialPortInfo`. The USB ID is set only when both vendor and product identifiers are present, which matches the empty cell the code produces now.

Some edge cases need care. The named-device branch never sets the kind, so the record's default kind has to be the device kind. The default port number should be 0 so unnamed rows do not look like a real COM port. Unnamed rows also leave the port name and source empty, which keeps their first two cells blank as before. A default-sourced mapping to a missing device still has to be skipped before anything is appended. `named.insert` must still happen only for real device rows, so that the later loop over `devices.ports()` dedupes as it does now. For network rows I set both the name and the shown device to the raw mapping.

Beyond this file, the header needs the row type and the declaration of `portTable`. `PortListing` loses `table` and gains `rows`. `main` has to print `portTable(listing.rows)` in place of the old string. Anything else that read `listing.table` still needs a look.

A test should pin down that `portTable` output for a mix of all four kinds matches the old text byte for byte, including the short four-cell rows. It should also check that the fields come out right: the kind, the port number, the "->" shown form, a USB ID only when both IDs exist, the pseudo-terminal description, and that a default missing device produces no row at all.